Today the unsent article request tabs are lost. This happens when the program closes, and also when the user logs on again or changes profile. Whatever was entered is gone, and the only protection is a question on close.

The entered rows of each tab should be kept for the logged-on profile. They should come back automatically after the next log-on, so no work is lost.

At present the main window's closeEvent loops over articleTabs and asks once, about the first tab that hatPositionen(). slotAnmelden empties the view (the tabs are disabled, firmenDaten is hidden) without keeping anything. My plan is for the main window header to get three private helpers: one that arms a single-shot timer, one that saves, and one that loads. It also gets an entwurfTimer and an entwurfProfil string naming the profile whose drafts are on screen.

While entwurfProfil is empty, saving is a no-op and returns false. This covers the time between the clear in slotAnmelden and the end of log-on, so tabs that are still half-restored never overwrite the file. The save itself is debounced by 300 ms after edits, because every model change emits entwurfGeaendert. It runs at once in three cases: before re-log-on, on close, and when the tab asks for it after rows went to the server. Closing a tab also arms the timer. closeEvent skips its question only when a save succeeds.

Tests should cover these points:
- no save happens while no profile is set;
- the debounce collapses bursts of edits into one save;
- the drafts load back after log-on.